When an NWChem unrestricted SCF output is loaded, the vectors without a printed energy are left out, and nothing says so. For the h2co cation file, that is 18 of the 22 vectors per spin. The dump program should mark such alpha and beta sets as partial and print one warning on standard error giving both counts and the reason. Full loads must stay silent. Without this, users take a truncated orbital list for the complete one.

The NWChem loader already drops orbitals for which neither the eigenvalue listing nor the final Molecular Orbital Analysis prints an energy. NWChem's SCF module gives only the occupied and the first virtual orbitals of an unrestricted result, so those are what get loaded. However, ReadMOs returns only the loaded set and its end line, so the caller never learns how many vectors the file listed. The load therefore looks complete. My plan is to have ReadMOs report, through an optional out-parameter, the number of vectors per spin it parsed, taken as the larger of the alpha and beta column counts. ReadNWChemFile then stores that number as ListingFacts.AnnouncedOrbitals along with a LeftOutReason. I expect the shared completeness and finish step to compare those facts against the loaded counts, mark the list partial, and emit the single message. That needs confirming.

This keeps the wording and the partial flag in one common place rather than having the NWChem reader build its own warning. The default nullptr keeps existing callers working. The test for the dump program should pin down exit status 0 and the exact stderr text with 22 and 18/18. It should also check that "partial": true appears exactly twice, that a "count": 18 entry is present, and that the full RHF file produces empty stderr and no partial flag.